The account commands (account_status, account_logout and the rest of the account_ family) still answer "not available" because the account feature isn't built in. They should reach a real account module instead. Then status reports signed-in, pending-login and user details, and logout works. The test that lists which subsystems are still unbuilt should stop counting account, leaving only the gateway and knowledge subsystems.

Today the neighbours header declares an empty AccountState placeholder. Its comment says the account, gateway and media features are absent from this build. The builtin-commands test checks that every registered command whose name starts with "account_", "gateway_" or "knowledge_" answers as not available. Account is now becoming a real module with its own managed state in the account namespace. So the placeholder has to go, and the commands need routing to the module. Media is moving the same way into gateway_media, and the setup test should look for gateway_media::MediaState rather than the neighbours one. The neighbours header then describes only the gateway state.

In the dispatch test I'll drop "account_" from the unbuilt prefixes. Then I'll add a case that points data_dir_ at a temp folder, registers a fresh account::AccountState and calls account_status. Status should serialise exactly as signedIn false, loginPending false, user null. The exact JSON pins down the key names and their order. Logout on a signed-out state should still succeed, return null and raise the state's generation to 1, which confirms it really mutated state. The code that registers the account state during start-up probably needs a look as well.